The renderer is gaining a path that evaluates whole formulas for a batch of pixels at once instead of one sample at a time. The parallel exactness tests do not yet exercise that path. Those tests check that every thread count produces the same image. Nothing confirms that batched rows give bit-identical frames to the one-pixel loop. That includes row widths that span several batches and end in a partial batch, random draws per pixel, NaN regions and multi-frame renders. I want coverage that proves the batched path really runs on such settings and stays exact for every thread count.

The parallel exactness suite builds a Case from formula fields, colour mode, oversample, wrap, cycle, size and frame count. It then uses expectSameForEveryThreadCount to compare the frame digests that DigestWriter computes with an FNV-style hash over every pixel of each frame. The existing cases come from random settings and memo-focused settings. None of them is chosen so that every formula can run in batches, so the pass runner's new batched branch could go untested. Its lanes start from jumped random states, and the generator is set from the last lane afterwards, which is the part most likely to drift. The image accessor is also being renamed from Row to row across the project, so the digest helper has to follow that rename or it stops compiling.

I'll add a generator, batchCase, that draws formulas only from pieces with no iteration function. The pieces cover plain arithmetic, random draws (?), trig, noise, turb, fbm, gturb3d, 0/0 and x/y, log, pixel coordinates, rgb and hsv, sample, the r/g/b channels, terpt with ease, the sx/sy/sz variables, zebra, and t with n. Each channel takes one piece or two pieces summed. Regions include an ordinary square, a zero width, a NaN width, a huge left edge of 1e17 and a zero height, so the degenerate spans are exercised too. Widths come from a small table: 71, 33, 129, 1, 65 and 97. Most of these need several batches per row and end in a partial batch, and width 1 covers a single lane. About one case in five renders 3 frames, to check that random state carries correctly across frames.

Checking only that thread counts agree is not enough if the batched path never runs. So before each case the test asserts passHasLaneKernels on the settings built by makeSettings and prints describe(c) when it fails. If someone later adds a piece that makes a formula unbatchable, the test then fails loudly instead of quietly falling back to the scalar loop. The other choice was to compare the batched path against the scalar path inside this test. But lane-by-lane agreement belongs to a dedicated batch-interpreter test that feeds random byte code and special inputs. Here the interest is whole renders and their random-state threading.

gradientEntry(0, …) is called first, because gradient noise is only batchable once its table exists. Without that call, gturb3d cases could fail the kernel assertion depending on test order. The RNG is seeded with a fixed 11 so that failures reproduce. The case count drops from 40 to 8 under the thread sanitizer to keep run time reasonable.

The test should establish two things for each generated case. First, the batched kernels are actually in use. Second, the digests match for every thread count, including partial final batches, oversampling (which changes draws per pixel and so the jump factor), zero-draw formulas, and multi-frame runs.